Command dialogs built from the command table offer only one-line, captioned text edits. Some commands need a multi-line text entered in their dialog. In such a dialog, pressing Enter inside the text should start a new line instead of confirming the dialog with OK.

The table builder today has TextEdit for a captioned single-line edit and OkCancel, which adds OK with kStyleDefault and then a Cancel button beside it. Because OK is the default button, Enter anywhere in the dialog probably triggers it. That would make a multi-line edit unusable for typing line breaks. So I need two things. The first is a caption-less multi-line edit, sized by width in characters and height in lines, built as a kCtrlEditStr with kStyleMultiline. The second is an OK/Cancel pair whose OK carries no default style. I keep OkCancel as it is and add a separate plain variant, so existing dialogs keep Enter-to-confirm.

On the record-dialog side, binding a multi-line text needs per-line and line-count limits, so a BindTextLines sits next to BindText. Around the same time, the run-code dialog's private Rename helper moves into the record dialog as RenameChosenVariable, so other dialogs can reuse it. A test should pin down that the plain variant's OK has no default style and that TextBox sets the multiline style and a height in lines.